When the askability of facts is tested, the rule-base lists are computed twice: once to record them and find the askable conditions, and once more to check whether the end marker appears as both a conclusion and a condition. The work should happen once, so the stored lists and the end check are judged from the same computation and the public askable-conditions call behaves as before.

Right now `testowanie_dopytywalnosci_faktow` calls `wyznacz_warunki_dopytywalne`, which runs `listy_regul`, stores `lista_warunkow` and the rule conclusions in `ctx.db.stan`, and returns the conditions without `kBezWarunku` and without the non-end conclusions. Then it calls `listy_regul(ctx)` a second time just to pass the result to `koniec_wnioskiem_i_warunkiem`. That is redundant work. Whether `listy_regul` reads any of the state that the first call has just written still needs a look. If it does, the two passes could disagree. Either way, the end check should see exactly the lists that were recorded.

I want to split out the record-and-derive step as a helper in the anonymous namespace that takes an already computed `ListyRegul`. `wyznacz_warunki_dopytywalne` then becomes a one-line wrapper that computes and hands over, so its external behaviour stays the same. The testing function computes the lists once, passes them to the helper and reuses the same value for the end check. I prefer this to having `wyznacz_warunki_dopytywalne` return the lists as well, because that would change its public signature for the sake of one caller. A test should pin down that the askable set and the stored lists match what they were before, and that a base whose end marker is both a conclusion and a condition still goes to `odrzuc_koniec_warunkiem` and returns false.